The host, API-key and secret-key fallback constants in this settings code use a "k" prefix that does not match how the rest of the project names constants. The same mismatch exists for the built-in client ID and client secret declared in the options header. The names should follow one convention so the code reads consistently, with no change in behaviour.

Today this file keeps three constants, kDefaultHost, kBuiltInApiKey and kBuiltInSecretKey, in an anonymous namespace. ServiceHost, ApiKey and SecretKey pass them to Setting, which reads the matching RECOGNIZER_ environment variable with std::getenv and probably falls back to the built-in value when it is unset. The only problem is the "k" prefix, which clashes with the project's plain camel-case constants. I will rename them to defaultHost, builtInApiKey and builtInSecretKey and keep their values and the environment variable names exactly as they are. Because they sit in an anonymous namespace, only the three accessors here refer to them, so the rename stays inside this file.

I am renaming rather than keeping the prefix as a local exception, so one style covers all the settings code. The options header has the same issue with kBuiltInClientId and kBuiltInClientSecret, which become builtInClientId and builtInClientSecret. Every user of those header names still needs a look so the build keeps passing. I will also fix the comment alignment on plateModel while I am there. A test should confirm that each accessor returns the environment value when it is set and the unchanged built-in value when it is not.